When loading a template fails partway because memory runs out, the engine can leak the buffers it has already allocated or leave the previously loaded template half replaced. A failed load should always return -1, free everything it allocated, and leave the earlier loaded template exactly as it was, whatever allocation fails.

As far as I can tell, load_template does its allocations one after another and writes each result straight into the engine state. If a later allocation fails, the earlier ones are either left allocated or have already replaced the old buffers, such as tmpl.ref_map. So the previous template may be gone or mixed with parts of the new one. I plan to build the new template entirely in local buffers and commit them to the state only once every allocation has succeeded. On failure I free only the locals. A goto-style cleanup that still writes into the state as it goes would fix the leak but could still damage the old template, so I prefer staging. When the load succeeds, the old buffers must be freed at commit, so that reloading the same template leaves the count of live allocations unchanged.

For the test I need an allocator hook that fails the nth allocation and a counter of live allocations; I still need to check whether they exist. The test loads each type once, takes a copy of ref_map, then fails allocation 1, 2, and so on until a load succeeds. Each failure must return -1 and leave the live count the same. At the end ref_map must match the copy. Type 3 only loads its search block and probably allocates nothing, so it should succeed on the first try. A cap on nth keeps the loop from running forever.